Checking a large project, where one missing file can be referenced from hundreds of thousands or even a million places, is far too slow. Every finding gets its place text built from scratch. That means repeated number-to-string conversions, a fresh copy of the scene name, temporary strings glued together, and a full display-name pass over the whole place text. All of this is repeated for every place. The place descriptions must come out exactly as they do now. The work per place should be small enough that huge projects check and report in reasonable time.

Right now `DescribeReferencePlace` converts `place.field` and `place.record` to strings up front, whichever kind the place is. It then returns a concatenation: `SceneText(...) + ", " + SlotText(...)` for objects, and similar chains for the other kinds. `SlotText` and `SceneText` build their results from `std::to_string` and `+`. The caller in `ProjectCheck::forEach` wraps the whole result in `DisplayName` and assigns it to `f.place` once per reference place. A million references to one missing file means a million allocation-heavy builds. It also means a million `DisplayName` passes over text in which the scene name is the only part that could need changing.

I'll move the wording into one internal template, `appendPlace`, that appends into a caller's string and takes a callable for the scene part. Both paths can then share the exact same words, so the public text cannot drift from the fast path. `appendNumber` uses `std::to_chars` into a 24-byte stack buffer, which is enough for any `long`. `appendSlot` keeps the three slot wordings: "slot N (empty)", "object N (name)" and "object N (type T)". `SlotText` and `SceneText` become thin wrappers that produce the same strings. `DescribeReferencePlace` passes a lambda that calls `SceneText`, so its output stays identical.

For the hot path I'm adding a small stateful class, `PlaceWording`, declared in the header. It caches each scene's text already passed through `DisplayName`, indexed by scene number and filled lazily. Scene numbers outside `project_.SceneNames` are not cached. They go into a single `other_` buffer that is rebuilt each time, which is fine because the returned reference is used straight away by `appendPlace`. An empty cache entry means "not computed yet". That is sound because `SceneText` always produces at least "scene N (...)", so a shown scene text is never empty.

This only works if `DisplayName` of the whole place equals the pieces appended with only the scene part displayed. Two things make that true. First, the surrounding text is printable ASCII, and no UTF-8 sequence runs across an ASCII byte, so displaying the concatenation equals displaying the scene text next to untouched ASCII. Second, the object type names are part of that surrounding text. I'll put a `static_assert` over `ObjectTypeNames` with a constexpr `plainAscii` check (0x20 to 0x7E), so a future non-ASCII or control-character type name fails at compile time instead of silently changing output. Numbers from `to_chars` are ASCII digits and '-'. The switch covers every `Kind`. The old function had a trailing `return {}`, and the new one simply leaves `out` unchanged if nothing matches.

The caller in `forEach` has to change too. It should hold one `PlaceWording` for the whole walk, clear `f.place` and append into it so the buffer is reused, and stop wrapping places in `DisplayName`. The data file paths for the five data files are precomputed there, and message building is skipped when messages aren't wanted. Other uses of `DescribeReferencePlace` keep working unchanged.

Tests should check that `PlaceWording::append` produces exactly `DisplayName(DescribeReferencePlace(...))` for every kind. They should include a scene whose name has invalid UTF-8 or control characters, a scene number out of range or negative, and the same scene asked for twice to exercise the cache. They should also pin the slot wordings for an empty slot, a named type, and an unknown type, including negative numbers, since `to_chars` must print the sign just as `to_string` did.